The source-line containers vecSrcW and vecSrcA are spelled out as std::vector<SrcDataW> and std::vector<SrcDataA> in every loader. Their container type should be able to change in one place, for example to use another allocator, without breaking the file readers or the helpers that take these line vectors.

Right now OpenFileUTF16toVecW, OpenFileUTF8toVecW, the narrow loaders and the file-local AppendLineW all bind BasicDataP->vecSrcW or vecSrcA through the literal type std::vector<SrcDataW> or std::vector<SrcDataA>. If the member type changes, for instance by gaining a non-default allocator, every one of those references stops compiling. I'll refer to the containers through the aliases SrcLinesW and SrcLinesA in these bodies and in AppendLineW's parameter. That way the declared type of the BasicDataP members is the only thing that decides the container. The aliases still need defining next to the members, and the members should be declared with them.

Generic helpers that take std::vector<Line> would fail deduction once an allocator differs. So adr_detail::ForEachLiteralWord has to take std::vector<Line, A>. ReserveLines and the other templates that receive these vectors probably need a look for the same reason. A compile check where the alias uses a custom allocator would pin this down, along with the existing load tests still passing unchanged.